Resizing a region that sits in the rightmost column of an image goes wrong in the 3-channel 8-bit linear path. When every column is sampled from the column to its left, the column offsets are all negative, and the scratch's search for the row's largest offset gives a wrong result. Such regions should resize correctly, match the reference, and never read past the end of the last row.

In LinearC3Scratch::hold, lastOffset starts at -1 and serves both as the "not yet computed" sentinel and as the seed of the running maximum over colOffsets. That breaks when all offsets are negative. A region one column wide at the right edge samples from the column to its left, so every offset is below zero. The maximum then stays at -1 instead of the true largest offset, and on later calls the value still looks unknown. The value is probably used to bound reads near the row end, so a wrong value risks a bad read or a wrong result.

I will separate the two meanings: a lastOffsetKnown flag, and a maximum seeded from colOffsets[0] rather than from a magic number. Picking another sentinel, such as INT_MIN, would still mix the two meanings. I should probably check the other scratch or kernel paths for the same sign assumption. For the test, I will add a region {39, 2, 1, 28} in a 40×30 image, covering linear and cubic with Vp8u and cubic with Vp32f. I will resize with two factor pairs and compare against the reference at widths 1, 2 and 5.